On the publish form, the copy buttons for audio and pictures (copy, copy all) run the whole copy with no feedback. On a large course the window freezes and looks hung until the copy ends, and nothing tells the user that work is going on or how far it has got. When a copy takes a while, the user should see a progress indicator over the window, and the window should keep repainting.

Today each copy handler on FormPublish calls the matching PublishAudit method straight away, for example m_audit.copyAudio(folders()), and passes the result to showReport. The copy runs synchronously on the UI thread, so the event loop never turns while files are copied and the form cannot repaint. PublishAudit can probably report progress through a setProgress callback that takes done and total counts. I plan to use that hook and leave the copy logic itself alone.

Four handlers need the same treatment: copyAudio, copyAllAudio, copyPics and copyAllPics. They share the const signature taking const PublishFolders&, so rather than repeat the dialog setup four times I'll add a private helper, withProgress, which takes a pointer to a PublishAudit member function. The helper builds a window-modal QProgressDialog with no cancel button, titled kTitle and given an accessible name. It also needs a minimum duration of 500, so quick copies never flash a dialog. The range starts at 0 to 0 (busy) until the first callback sets the maximum to the total. Setting a value on a modal dialog processes events, which lets the window repaint. Cancelling is out of scope, since the copy has no way to stop midway.

One edge case matters: the callback captures the dialog on the stack, so I have to clear it with setProgress({}) before returning. Otherwise a later check would call into a destroyed object. The helper also needs a declaration in the header and an include of QProgressDialog. A test should pin down that the report returned is the same as calling the copy directly, and that the progress callback is cleared afterwards.